The plugin can only write text about the playing track. Streamers want the track's cover image written to a file they choose, plus an optional image to use when there is no cover. That cover file must never be the output or template file, because the image would overwrite it.

Today SettingsRecord holds only the text-related settings, and ParseSettings reads them key by key, ending with TextEncoding. I add two strings to it: CoverArtFile and CoverArtMissing. An empty CoverArtFile means no cover is written. An empty CoverArtMissing means the cover file is removed when a track has no art. ParseSettings reads both keys after TextEncoding, defaulting to empty.

A path typed in the INI could name the output or template file, and the image would then clobber it. So at load time I drop a CoverArtFile that matches either one. The comparison is a declared SamePath that folds ASCII case and treats either slash as the separator, which is as far as the text alone can tell; I don't resolve the paths on disk. An empty path never matches. The dialog needs to refuse the same conflict, needs picker entries with an image filter, and SavedKeys has to write both keys after OutputFile. Tests should pin case and slash folding and check that an unrelated cover path passes through unchanged.